The annual-view tests set up their schedule file inconsistently. The test for unwritable text creates the TxtData directory and writes the whole file by hand, while the other tests use the shared setup. One test also has an unbraced single-line if. These tests should build their files the same way and follow the house style, so that changes to file setup only need to be made in one place.

In UnwritableTextIsPlacedAndTheUserCanAlwaysGetOut, the test calls fs::create_directories on Dir() + "/TxtData" itself. It then streams "[1月]\r\n1日:\x82\r\n" into FilePath() in binary mode. That repeats what the fixture's WriteSchedule helper is for. I want the readable part, "[1月]\r\n1日:", to go through WriteSchedule. Then I reopen the file in binary append mode and add only the lone lead byte \x82 and the trailing CRLF. I can't hand the byte to WriteSchedule directly, because the helper probably re-encodes its text. That would turn the lone byte into something else, and the whole point is a byte that reads back as U+FFFD. Binary mode keeps the \r\n untranslated. I still need to check that WriteSchedule writes no trailing newline of its own. If it does, the bad byte would start a new line instead of ending the "1日:" entry. Since `before` is taken from FileBytes() after setup, the later "file unchanged" checks don't depend on how the file was built.

Separately, the `if (c.mineBeside)` check in AnotherWritersChangeIsNeverOverwrittenUnasked gets braces, to match the rest of the file. In the recorder, clear() currently resets only messages_ and beeps_. It should also drop queued questions_ and answers_, so that a reset between cases leaves no stale answers behind.